When the installer refuses to start because its product XML or language XML did not load, the log line and the message box say only "Load product xml error." or similar. People cannot tell which file or embedded copy was used. The message should also name where the resource came from, or where it was looked for.

LoadResource looks in up to three places: the override file "<TYPE>_<id>" in ProcessLocations().resource_dir, then the executable's overlay, then the built-in copy. When it fails or returns bad data, the caller only learns that loading failed. Startup's refusals for resources 106 and 131 carry fixed texts, so a bad override file cannot be told apart from a broken overlay.

I want a function in the resources code that gives the source as text, checking in the same order LoadResource uses. It returns the override path if that file exists, otherwise "<exe> (overlay)" or "<exe> (built in)". When nothing is found, it returns "(none found)" after the override path, or after the exe path when there is no override folder. I prefer this to changing LoadResource's return type, because other callers only need the data. The order must stay in step with LoadResource, and a test should pin down each of the four outcomes. The override-present case should win even when the overlay also has the resource.